The test sources and the library code do not match the project's formatter settings. Some statements are wrapped even though they fit on one line. Some initializer tables are aligned by hand in a way the formatter would not produce. As a result, every run of the formatter rewrites these files, which adds noise to unrelated reviews. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later formatting runs leave them alone.

In the name-day test file, `readDataFile` puts `EXPECT_TRUE(zk::readWholeFile(...))` on one line and `<< relative` on the next. The `EXPECT_EQ` comparing `zk::findDayName(...)` against `zk::cp1252ToUtf8(name)` is also split across lines. Both fit on one line within the configured limit. The `cases[]` table in `KnownDaysOfTheFrenchCalendar` is laid out three entries per row with hand-chosen padding, which does not line up the way the formatter would align it. The same mismatch shows up in the status-clock tests and in the `kWeekdays` array. The cause is probably that this code was formatted by hand, or under different settings, before the current configuration applied.

I would run the formatter over the affected files rather than fix spacing by hand. Hand edits would likely drift again, and only the tool's own output stays stable on later runs. I accept whatever it decides. That includes the long `FormatCase` initializers, which it breaks into one field per line, while it joins other statements that were wrapped without need. I will not touch the test data, strings or expectations. The "Noël" entry contains a non-ASCII character, so the column alignment it gets may look slightly off in some editors, but the bytes of the string do not change.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before. The useful check is that a second formatter run over these files reports no further changes. Other files in the project may need the same pass.